Every program run currently captures and hashes the screen when it stops, and also grabs a graphics-mode picture before every mode set. This happens even when the caller has no use for the pictures, so it costs time. Runs should be able to skip screen capture entirely and take pictures only when asked.

Today `Run` builds a `takeScreen` lambda that always calls `CaptureScreen` into `result.screen` and, if that works, sets `result.screenHash` with `HashPicture`. The budget handler and other stop paths call it. `Run` also always installs a mode observer on `machine.Card()`, which captures into `result.graphics` whenever a mode is set while the display is not text. Nothing in `ProgramRun` lets a caller opt out, so every run pays for these pictures. I gate both on a boolean `run.screens`. `takeScreen` now captures `run` by reference and checks the flag before `CaptureScreen`. That keeps the call sites unchanged instead of wrapping each one. I install the mode observer only when the flag is set; there is then no per-mode-set work at all, which is better than a check inside the callback.

With the flag off, `screenHash` and the graphics fields are left as they were initialised, so callers must read them only when they asked for screens. The field still has to be added to `ProgramRun`, and existing callers that compare screens must set it. Tests should check that a run with the flag set still gives the same hash and graphics picture, and that a run without it leaves them empty.